The app tests each carry their own helpers for reading and writing whole files as raw bytes. A shared test header defines `ReadFile` and `WriteFile` on top of ifstream and ofstream, and some tests also create and delete their own temporary folders by hand. The bytes-in, bytes-out file handling and the scratch folders should come from one common test support place, so every test suite uses the same code. The tests should check exactly what they check today.

Right now the app test header defines `ReadFile` and `WriteFile` inline as binary ifstream/ofstream helpers. That is why it includes `<fstream>` and `<iterator>`. The main window, refresh, command line, feeds and autostart tests all call these two helpers. The executable path test also builds its own folder under `temp_directory_path()` named after the pid, and it removes that folder at the end with `remove_all`. If an expectation in that test throws or aborts first, the cleanup never runs. This code duplicates what a shared test support header (`tests/support/scratch.h`) should provide.

Instead of keeping local wrappers that forward to the shared helpers, I want the header to pull in `testsupport::ReadBytes` and `testsupport::WriteBytes` with using-declarations. Every call site is then renamed to those names, so the tests read the same as they would in other suites. In this file that covers the autostart entry read, the writes and reads of prepared autostart entries in the startup-box table test, and the news file written before the scroll-keys test. For the executable path test, I switch to a `testsupport::TTempDir` whose `File` gives the odd "really (deleted)" path. That should remove the folder on scope exit. I should confirm it works that way.

The byte-exact comparisons matter. These include the BOM and CR LF document and the never-rewritten entry check. So I need to confirm that `ReadBytes`/`WriteBytes` open files in binary mode and write an empty string as an empty file. With the `<fstream>`/`<iterator>` includes gone from the header, I should also check that no includer relied on them indirectly. The existing tests serve as the check, and no new assertions are needed.